The check that a requested power can be solved for (above alpha and below 1) is copied out by hand in every PASS output routine: one-way ANOVA, the Z and t tests, and proportions. Each copy can drift from the others. All routines should apply one shared rule so that rows are rejected consistently.

In PASSOneANOVAOutput, both the sample-size branch and the power/difference branch test `!(p > alpha) || p >= 1` inline, and the sample-size branch also rejects `D == 0`. The same expression shows up in the Z, t and proportion routines. I'm putting the power test in the pass helpers as PowerInRange, returning `p > alpha && p < 1`. Its negation is exactly the old condition, and NaN p is still rejected because the comparisons stay as they are. The ANOVA rows then negate it.

I can't use the combined SizeRowValid helper for ANOVA. It calls SignPasses with a test type, and ANOVA has no one-sided direction. So ANOVA keeps its own `D == 0` check next to PowerInRange. The proportion rows do the same because their difference is p1 − p0. A test should pin the boundaries: p equal to alpha and p equal to 1 are marked invalid, values just inside are accepted, and D of 0 is still rejected.